For "$GV" grid points in a position network, the GPS point results come out wrong in two ways. The target coordinates printed for a point sit in the start system, hundreds of metres from the grid point, when they should match the adjusted grid coordinates to within centimetres. The residuals of the "$GV" rows also have the wrong sign, so a gross error in a measured easting shows up as a figure pointing the opposite way. Both should be corrected, because users read these values to find and judge bad GPS observations. The "$KV" results must stay as they are.

Right now TakeRow always negates the solver's residual, on the assumption that every point row is formed computed minus observed. That holds for "$KV" rows, where the absolute term and the point coefficients both have the opposite sign. The "$GV" rows handled in GpsPointResult are formed observed minus computed, the same way a distance's are, so negating their residual flips v. The error figure GF = −v/r then points away from the actual error. I'll give TakeRow a flag that says whether the residual is negated. GpsPointResult passes !grid, so the "$KV" path keeps its current behaviour and only the grid path takes the residual as it is.

The second fault is the four-parameter target. The current code builds (1 + a)·y + o·x + ty from the measured coordinates r.c, which just maps them through the whole transformation again. The preprocessor's rows carry the parameters differently: measured equals the point plus (tx + a·x − o·y, ty + a·y + o·x), with a = (1 + m)cos α − 1 and o = (1 + m)sin α. So the grid target is the measured coordinate minus that part. The small shift terms are evaluated at the measured coordinates rather than the unknown grid ones. The difference is scale and rotation times a shift of a few hundred metres, which should be negligible. I keep the y-first ordering of the target triple and the zero height.

TakeRow probably has other callers in this file for the other observation types. Each of them needs the new argument, and I have to check how those rows are formed so I pass the right sign rather than blindly passing true. The new comment explains the flag so the convention is stated in one place.

The test needs a position network with "$GV" records given in a start system shifted by a known offset, with small noise. For every GPS point it should check that the listed Y lies within a few centimetres of its grid coordinate, replacing the old check, which only required Y to be within 2000 m. A gross error added to the easting of the first "$GV" point should also pin down the sign, so that a later sign slip is caught.